The run is supposed to refuse an output that is really one of its own input files, naming both roles, before it writes anything. That check can probably be slipped past when the output is given by a path too long to open, even though its folder can be reached and the name is the same entry as the input. Such an output must be refused like any other, with pages and ribbon left untouched.

The collision table already covers the input reached through a hard link ("input through a link"), which is refused with "is the input file" and leaves linkedPage and seededRibbon as they were. My guess is that the identity check looks the output up by its whole path. A path made of "./" repeated until the folder string reaches 4090 characters, followed by "link.pdf", is past PATH_MAX, so that lookup probably fails with a too-long-name error. The check then likely treats the output as new and distinct and goes on to write over the input. The folder by itself is still short enough to open. So the fix is to open the folder and look the last component up relative to it, then compare device and inode as before. Canonicalising the path as a string would not help: realpath hits the same limit, and string equality would miss hard links anyway. I also need to check that other roles, such as the ROM and the transcript, go through the same lookup.

The new test row passes "link.pdf" as the input and the long path to "link.pdf" as the PDF output, using the InputFiles fixture. It expects stderr, status 1, no pages beyond linkedPage, and the ribbon unchanged. It matches only the trailing "' is the input file\n", because the echoed name is thousands of characters long and is not worth spelling out in the expectation.